The skin-list test in the settings-screen tests repeats by hand the same "u"/"d" stepping loop that the file's walk helper already does. That helper only accepts a NumberScreen. The SkinScreen test should reuse the same walking logic so the stepping rule is written once, and the test should read as briefly as its neighbours.

Today walk takes a NumberScreen by value. It records the first label, then for each step character calls up() on 'u' and down() otherwise, pushing each new label. SkinListWrapsBothWaysFromTheCurrentSkin copies that loop inline for a zembra::SkinScreen built from "\\cur\\" and row.names. It builds a Labels vector and compares it with row.shown. The copy exists only because walk is tied to one screen type.

I am making walk a template over the screen type, not adding an overload or a shared base class. SkinScreen only needs to provide label(), up() and down(), so duck typing is the lightest fit and leaves the screen classes alone. walk still returns std::vector<std::string>, so comparing against row.shown works as long as Labels is that same type, which I should confirm. Taking the screen by value means passing a temporary SkinScreen is fine. The failure message with the folder count and steps stays as it was, and the existing NumberScreen callers should keep compiling unchanged.